When the computer plays, the players cannot see which ball and pocket it is going for, or that it is still thinking. When the computer holds both seats, a finished game just sits on the table. Show the computer's call while it plays, and let a game the computer plays against itself move on to a new rack by itself.

Today drawFrame calls updateOpponent, runs the physics steps, and then calls drawScene and overlayPass with only the game and render state. Nothing about the opponent reaches the renderer. It cannot draw a called ball or pocket, or a thinking state. I will build a ComputerTurnView once per frame with viewComputerTurn, after the steps so it reflects the latest plan, and pass the same view to both drawScene and overlayPass. Because the picture and the overlay read one snapshot, they cannot disagree within a frame. The scene functions take the view with an empty default, so a game between two people keeps drawing as before. The overlay pass probably needs the same parameter, which I still have to check.

rackDemonstration goes before updateOpponent, as its comment asks. A new rack then starts before the opponent looks at the turn. For a person's seat, it does nothing.

The test should pin down several things. The rings appear only around the called ball and at the called pocket, and not around other balls. A thinking view, or a call without a target, draws the same picture as no view at all.